The Ogg Vorbis checker accepts a setup header as soon as it finds a packet of the right type in the right place. It never looks at the codebooks inside. A stream whose codebook has no dimensions, a wrong sync pattern, codeword lengths that leave gaps or oversubscribe the tree, or a setup header cut short mid-codebook currently passes, and the decoder only fails later. The checker should read the setup header's codebooks and reject these streams with a clear reason. The test helpers must also be able to build real setup headers, including broken ones.

Today the test media helpers build the setup header with vorbisHeader(5), a type byte, "vorbis" and filler. That was enough while the packet walk only checked packet order and page placement. On the checker side, PacketWalk already records the first bytes of each packet for the header-type checks. What I need is the whole setup header, gathered across pages, because the setup header can span more than one page. So while finished_ == 2, I have PacketWalk append every segment to a setup_ vector. When the packet closes, it hands those bytes to a codebook checker in a separate place, checkVorbisCodebooks. That keeps the bit reading out of the page walk.

Once the checker actually reads codebooks, the old filler setup headers become invalid input. Every test that builds a setup header has to switch to a real one. That means a helper that writes the Vorbis bit fields: a codebook count of one, the 24-bit sync 0x564342, 16 bits of dimensions, 24 bits of entry count, two zero bits for neither ordered nor sparse, then each length minus one in 5 bits and a lookup type of 0. Vorbis packs fields starting from each byte's lowest bit, so putBits fills bytes LSB first and pushes a new byte every eighth bit. After the codebook I write a time domain count and one 16-bit placeholder so the reader does not run off into nothing. Then I pad with zeros to the requested size, but never truncate below what was written. Sizes, sync, dimensions and lengths are parameters, so a test can bend each one. oggVorbis takes the setup as a second argument, defaulting to a valid one.

I considered writing fixed byte arrays per case. Packing by bits by hand is where mistakes would hide, and parameters read far better in the test table. The two-page case still needs a 510-byte setup header, so the size argument keeps that working.

The tests should pin down a codebook with zero dimensions, a wrong sync, a header truncated to 12 bytes, and the valid length sets {1} and {1,2,3,3}. They should also pin gaps, from {1,2} and {2}, and oversubscription, from three one-bit words. Each failure should check its reason text.